Several editing problems in the page structure editor need fixing. When a line is turned over by dragging its end handle, the new shape is shown but never stored, because the handle disappears mid-drag and the button release is lost. Placing an organ and answering its dialog with OK makes two undo steps, so the first Ctrl+Z seems to do nothing. Tab, Enter and arrows can be taken by focus movement or a default button instead of the editor. An inactive editor should not show a placement frame. Each drag should be committed, and each placement should undo in one step.

Today a release on the canvas only finishes a rubber band. Any other gesture, such as a resize begun on a handle, relies on that handle getting the release. When a line turns over, `OrganPitchOnDot` switches to the other pair of handles and hides the one being dragged, so the release goes nowhere and the flip is never committed. I'll keep the dragged handle visible while the resize lasts. On the canvas, any release that is not a rubber band will call `finishGesture`. Hiding the handle only after the gesture is the simpler fix, but a wandering pointer could still release over the canvas, so both are needed. `finishGesture` also has to call `OrganPitchOnDot` once a resize ends, so the handles match the final shape and the one kept for the drag hides again.

For placement, `PlacedOrgan` commits the new organ as a normal undo step, and accepting the dialog adds another. I'll commit the placement with `UndoStep::Skip` and call `m_project.settleHistory(m_page)` after `Panel1DblClick` returns. Probably that records a single step covering the organ plus whatever the dialog wrote, whether it was accepted or cancelled. `showPlacementFrame` will return early when `m_active` is false, so an editor that isn't active draws no frame.

For keys, `ShortcutOverride` now claims Escape always, and arrows, Delete and F12 only with a selection. I'll also claim arrows and Enter while an organ tool is chosen, and Enter with a selection. Claiming is not enough for Tab and Enter, which a dialog-like parent can consume first. So `event` will pass each KeyPress to `keyboardEvent` before `QWidget::event`. Tests should check that OK and Cancel each undo to the record before placing, and that redo restores the organ and colour. They should also drive a real pointer through the window to turn a line over by its handle, and confirm the flip is stored as one undo step.